When the program starts and cannot take the lock on its settings folder, it behaves as if it has the folder to itself. That happens when something other than a regular file sits at the lock file's name, when the file system offers no locks, or when the folder is not writable and has no lock file. The copy then writes its settings over another copy's session, sets its damaged settings file aside, and trashes working copies that the other copy's undo still needs. A copy that cannot be sure it holds the folder should act as a second copy: keep the session and the working files as they are, and warn the user with the reason the lock failed.

In FormCreate I build a plat::FolderLock on the program folder and look only for Status::InUse. That one boolean, folderInUse, drives three things. It goes to SetKeepDefaultSettingsFile. It decides whether a damaged settings file is set aside. It decides whether WorkingDirCopyFiles and WorkingDir are recycled. Any other status counts as free, and that includes the lock-failure case the lock now reports as Status::Unavailable, with a reason from GetReason. So a copy that could not open or lock the file acts as the sole writer, even though another copy may well hold the folder.

The fix is to let Held be the only state that means "mine". I read the status once and derive folderMayBeInUse as the status not being Held. That boolean replaces folderInUse in all three places. I could instead add Unavailable to the existing check one case at a time. But then any status added later would count as free again. Making Held the positive case keeps the default cautious. The two warnings need to stay apart. InUse keeps its current message. Unavailable gets its own box with the same caption, "Restore Settings. Warning.". It names the folder and includes GetReason, so the user can see whether the cause is a directory at the lock's name or missing locks. It tells them the copy will not save there and will leave its working folders alone, and points them at the lock file, the folder rights and Profile Manager / Save Profile As...

Edge cases. First, a read-only folder that already has a lock file from an earlier start still locks through the read-only open and comes back Held. The damaged-settings test that runs as nobody in such a folder therefore needs that lock file written first, or it would now take the unsure path and its expectations would change. Second, if the folder is read-only and has no lock file, the result is Unavailable, and the copy falls back to leaving everything alone. That is the intended result.

A shell test should force Unavailable two ways: by putting a directory at the lock's name, and by a lock call that fails with ENOLCK through SetLockCall. Each time it should check that the first box starts with the new text, that the text contains the path-prefixed reason, that default.set comes out byte-identical after editing a field and exiting, and that both planted working files survive. Once the lock file is removed, a normal start should show no box and recycle the working files.